When only one voice is sounding, rendering it costs more than it needs to. Today a lone voice goes through the same lane-by-lane path as a full chord. Its three oscillators run one after another in a single lane while the rest of the vector sits idle, and single-note playing is a very common case. A lone voice should render faster on targets whose vectors hold at least four doubles. The output must stay bit-identical to what the current path produces, in both channels, so that rendering with one voice and rendering with several voices never disagree.

Right now `RenderVoiceLanes` picks a vector width no wider than the number of voices and then calls `renderGroups`. That entry point scans every oscillator increment to decide `WholeCycles`, then calls the templated `renderGroups<DD, Groups, WholeCycles>`. Inside it, each lane is one voice. Every voice's three oscillators (pitch, sharp, octave) are stepped in that voice's lane, mixed, filtered by the state-variable filter, enveloped, and scaled into `laneOutput`. A second pass then adds the lane outputs voice by voice into `left`, and into `right` as well. It takes a shortcut when `right` held the same value as `left` before the sum.

With one voice, that means a one-lane vector does all three saw computations, each with its own PolyBLEP. The three oscillators don't depend on each other, though. Only the filter has a true serial dependency. So on a four-double target I can put the three phases in lanes 0 to 2 of one vector, with a zero-increment padding lane 3. One `PolyBlepSaw` call then produces all three saws, and I demote them to float. The single-lane tail then extracts each saw, runs `MixSaws`, steps `SvfLowpassStep` with one-lane coefficients and state, applies the envelope unless `lanesAtFullLevel` is 1, and multiplies by `velocityGain` and then by 0.6.

Bit-exactness is the hard requirement. To meet it, each value has to come from the same operations in the same order as the generic path. That covers the saw computed in double and demoted to float, the mix, the filter step, the envelope multiply, then the velocity gain, then the output scale. I should check that 0.6f and the multiplication order match what `renderGroups` does. The padding lane has phase 0 and increment 0. As the comment I'm writing claims, it should never trip a correction, but I need to confirm that against `PolyBlepSaw` for a zero `dt`. Whatever happens there, the lane is discarded anyway.

I don't want to copy the summation pass again. I'll lift it into a free function, `addLaneOutputs`, and call it from both paths. That keeps the voice-by-voice order and the equal-channels shortcut identical. I'll also pull the whole-cycles scan out into `anyWholeCycles`, because the new dispatch needs the same decision. With one voice it only checks that voice's three increments, the same as before.

The dispatch lives in `RenderVoiceLanes` behind `if constexpr (full >= 4)`, using `CappedTag<double, 4>`, and only when `count == 1`. On narrower targets nothing changes. After the loop I store the phases back into `lanes.phase[o][0]` and the filter integrator state into `ic1`/`ic2`, just as the group path writes its state back. I'm assuming the `VoiceLanes` arrays are indexed `[oscillator][lane]` as the existing loops use them. The static assert that DD has exactly four lanes protects the fixed-size phase arrays.

A test should render a single voice through this path and through the generic `renderGroups` path, then compare the buffers bit for bit. It should do that across several blocks, so the carried phase and filter state are checked too. It should cover increments both below and at or above 1.0, both the full-level and the enveloped case, a null `right`, and a `right` buffer that starts different from `left`.